The settings command spreads knowledge of its groups (user, watch, profile, limits, set) across three places: the usage text, the argument check with its numbered-instance limits, and a long chain of per-group dispatch blocks. Adding a group or changing how many profiles or sets exist means editing all three and keeping them in step by hand, and the usage text can silently drift from what is actually accepted. I want each group described once, with the command line, usage text and transfer all following from that description. Behaviour and output must stay exactly as they are today.

Today `Options::group` is a plain string. `Parse` compares it against "profile" and "set" to decide whether a number must follow, with the limits 7 and 5 written inline. It rejects anything that is not also "user", "watch" or "limits". `Usage` repeats the same facts as a fixed string: "profile N (1..7)" and "set N (1..5)". `SettingsCommand` then tests the name a third time. In each branch it declares a stack record of the right type and builds a `Group` holding a record reference, a record pointer and three calls (lambdas, with a null read for limits), then calls `Transfer`. Nothing ties these three places together.

I want one constant table of groups. Each entry holds the command-line name, a pointer to the record's field table, the instance count (0 for a group of one), and the reset, read and send calls. `Parse` looks the name up and keeps a pointer to the entry, so an unknown name fails exactly as before. The required number is checked against `count`, and `Usage` builds its GROUP line by walking the table. For the current groups that loop gives "user, watch, profile N (1..7), limits, set N (1..5)", the same text as now. The limits entry keeps a null read, with a comment saying the unit only takes limits by sound, so `Transfer` still prints "the unit cannot be asked for its …".

The catch is the record itself. A constexpr table cannot own a typed stack object per group, so `Transfer` has to allocate the storage. I could template `Transfer` on the record type, or hold a `std::variant` of the five structs. But a template brings back per-type dispatch at the call site, and a variant needs a visit everywhere the record is touched. The field table already describes the record, so I will size a buffer from `info.size`. I need to confirm that field carries each record's size. The buffer will be a zeroed `std::vector<uint64_t>`, which keeps the 32-bit fields aligned and matches the value-initialised `{}` records used today. A small `As<Record>` cast helper keeps the lambdas short, and the callbacks switch from `int` to `int32_t` to match the library's calls.

`ProfileNumber` and `SetNumber` are still written inside the send lambdas, so the number given on the command line wins over anything in the JSON. Only the set group passes the layout variant through; the others ignore it. Profile and set still reset with their number, and the other resets ignore it. `SettingsCommand` shrinks to parsing, creating the `TerminalView` and calling `Transfer(o)`. The messages that used `g.info.name` now read `info.name` from the same field table, so their text does not change.

Edge cases to watch: a numbered group with the number missing or out of range (for example "profile 8" or "set 0") must still fall back to usage. A group of one must not swallow a following argument as its number. Because `count > 0` guards the number check, "user" goes straight to option parsing as before. If `info.size` were ever smaller than the struct, the reset calls would write past the buffer, so the sizes need a look.

Tests should pin down the exact usage text. They should check that each group's bound is enforced at 1 and at its count, and that unknown names are rejected. They should also cover that "settings get limits" reports that the unit cannot be asked. Another test should confirm that a sound-file "set profile N" sends a record whose profile number is N even when the JSON says otherwise. Finally, a get of each readable group should still print the same JSON fields as before.